Several test suites each carry their own copy of a "read a whole file" helper and their own polling loops, and those loops use different intervals and bounds. Tests should share one file-reading helper and one wait-until-condition helper, so that polling behaves the same everywhere and each copy need not be maintained separately.

Right now the lab header in the quorel::lab namespace declares ReadFile (which returns "" when the file cannot be read) and WaitUntil (which polls every 20 ms with a 5000 ms default). Its source file defines both. Other tests have copies of their own. The RFC 4475 corpus test has its own ReadFile taking an fs::path. The UDP and microphone tests poll with hand-written loops (5 ms up to 1000 times, 10 ms up to 200 times). The ring-thread test sleeps 50 ms up to 400 times. I'll move both helpers into a common support/wait.h in namespace test and delete the lab copies.

Lab code and the calls tests already write lab::WaitUntil and lab::ReadFile. So the lab header will include the support header and pull the names in with using-declarations, and those callers stay as they are. For the corpus test, a using-declaration works because an fs::path converts to a std::string. Any caller that depended on the default timeout still gets one. The ring-thread test passes 20s explicitly, because its old bound was about 20 s.